In the data-driven tests, many expected values are fetched with QFETCH into local variables that are then used only once, in a single QCOMPARE. This adds boilerplate and repeats each column's type in two places, so the declarations can drift. The tests should compare each single-use expected column directly against its data-table column, with no behaviour change. Columns that are also used elsewhere in the test body should stay fetched.

In TestArchivoNotas::cadaVersionYSuFinal, `bytesTrasElFin` is fetched as a bool only to be compared against `leido.BytesTrasElFin`. In `textos`, `leidos` is fetched as a QStringList only for the final comparison with the collected `textos`. Neither local is used anywhere else. Qt already has QTEST(actual, "column") for this case. It looks up the current row's value by column name and compares it as QCOMPARE would. So I can drop the QFETCH lines and fold the expectation into the comparison. The type then comes from the `_data()` declaration alone. Variables that are used more than once stay as QFETCH, such as `version` and `cola` here, and `texto` and `guardado` in `textos`. Forcing QTEST onto those would mean looking up the column repeatedly or reading it awkwardly.

One edge case is that QTEST fails if the actual expression's type differs from the column's registered type. `leido.BytesTrasElFin` has to be exactly a bool, and `textos` has to be a QStringList. The latter holds because it is declared that way just above. The former I still need to check against the ResultadoCargaNotas declaration. The same cleanup applies to the sibling test files that follow this pattern, and I keep any fetched values those files still use elsewhere. The tests need no new cases. The existing rows should pass unchanged, and that confirms the column names are spelled exactly.